Two dialog controls, IDs 1075 and 1076, stay enabled when the DPI-only mode is switched on, even though that mode ignores what they set. Leaving them active misleads users into changing settings that have no effect. They should be greyed out in DPI-only mode like the other ignored controls.

The test DpiOnlyDisablesWhatItIgnores builds the control states with dpiOnly off, then again with it on. For each ID in its ignored list it checks that the control was enabled before and is disabled after. Right now the list covers a fixed set of IDs that ends with 1046, 1066 and 1074. Controls 1075 and 1076 are not in it. They are probably related to 1067 and 1068, since I am placing them right after those two. I need to make the States function disable 1075 and 1076 whenever dpiOnly is set. Then I add both IDs to the ignored array so the test checks them.

I keep the single array rather than writing a separate test for the new controls. That way one list stays the full record of what DPI-only mode turns off. The test must still require that both IDs are enabled when dpiOnly is off. This catches a mistake where they end up disabled all the time and the test would otherwise pass.